Formatting in the test sources has drifted from the project's style. Some short bodies and loops are split across lines even though they fit on one. Trailing comments use different spacing before the `//`, and closing namespace comments are spaced differently from file to file. The wanted outcome is that every file is laid out the way the project's formatter produces it. Then later formatter runs leave no noise in reviews, and the files read the same.

This text-drawing test fixture was probably written by hand or reformatted under older settings. Its helper `Snapshot()` spreads a one-expression body over four lines. A loop in `EveryIndexUnderASetBitTakesItsRecolourTableEntry` wraps an `EXPECT_EQ` that fits on its line. The closing `} // namespace` has a single space before the comment. The formatter now packs short single-statement bodies and loops onto one line and puts three spaces before trailing comments. Sibling files show the same drift: headers with two-space comments, tests with `} // namespace`, and a long `ASSERT_EQ` stream that goes past the column limit and must be broken. So the fix is to run the formatter across the tree, not to hand-edit this one file.

I keep it purely whitespace and line-break work. No expressions, names or expected values change. The second recolour loop in the same test stays wrapped because it is longer than the limit. The only risk is changing behaviour by accident. I check that the tokens in `Snapshot()` and both `EXPECT_EQ` loops are identical after reformatting. A build plus the existing test suite passing unchanged is the proof. A useful follow-up is a formatter check in CI so the drift does not come back.